The rotator row in the benchmark summary compares the 360-angle sequence with a reference that turns one frame at a fixed angle 360 times and stores nothing. That isn't the same work, and the row sets no ratio target, so it cannot catch the problem we care about: our floating-point rotation code running slower only because the program has a QApplication. I want the row's reference to be the identical sequence, measured in a process that never creates a QApplication. The row should then carry a ratio target, so any slowdown caused by the toolkit's presence shows up as a missed target.

Today `RotationSequence` renders angles 0 to 359 with `RenderRotatedFrame` and puts each frame, plus its partner when `hasPartner` is set, into the copy buffer, reusing the slots modulo `kSlotCount`. `RotationReference` renders angle 45 three hundred sixty times and only keeps the sprite alive. The row is registered with an absolute limit of 20e6 ns and a ratio limit of 0, so only the absolute figure is judged. Both benchmarks run in the same process, which by then has Qt set up. Whatever Qt's presence does to our floating-point path therefore hits the reference too and can never be seen in the comparison.

To isolate that cost, the reference has to run in a process that never touches Qt, and it has to do exactly the same work. I'll pull the loop body into `TurnSequence(RotatorSetup&)` so the in-process benchmark and the plain-process measurement share one definition. Running the reference on another thread in the same process wouldn't help, because the QApplication's effects are probably process-wide. A child process is the straightforward split. The binary re-executes itself with `--rotation-probe N`. `main` has to test for that flag before it does anything Qt-related, including before it sets `QT_QPA_PLATFORM`, and before the existing `--memory-probe` branch. The child runs `RunRotationProbe`, which does one warm-up sequence and then times `N` sequences with `CLOCK_THREAD_CPUTIME_ID`. It prints the median (via `nth_element`) as a whole number of nanoseconds. CPU time keeps the measure comparable with the thread CPU times the figure uses.

On the parent side, `RotationInPlainProcess` finds its own path through `readlink("/proc/self/exe")` and runs the child with `popen`, asking for 15 sequences. It reads one double and reports it with `SetIterationTime`. The benchmark uses manual time with a single iteration, since each iteration already stands for a median of fifteen. The summary normally takes a benchmark's CPU time, which here would be the parent's small cost of waiting on a pipe. So `Row` gets a `referenceManualTime` flag, and `PrintSummary` then takes the reference's `wallNs`, which probably carries the manual time, instead of `timeOf`. The footer text also has to say that this reference is a child's CPU time. With a meaningful reference in place, I can give the row a ratio limit of 1.2.

Several failure paths need handling. If `readlink` fails, the benchmark skips with an error. If `popen` returns null, `fscanf` reads nothing, `pclose` reports a non-zero status, or the value isn't positive, it skips with "the rotation probe failed" and leaves the loop. The summary already prints "failed" for a reference with an error. In the child, zero sequences leave the times empty, so the probe returns 1 and the parent treats that as a failure. The command wraps the path in single quotes. That covers spaces, but a path that itself contains a single quote would break the command. I accept that for a benchmark binary. The `/proc/self/exe` lookup ties this to Linux, which probably matches where the benchmarks run, though that still needs a look.

The old `RotationReference` goes away entirely, along with its registration. The angle-45 frame loop has no remaining use.

To check it, running the binary with `--rotation-probe 15` should print one positive integer and exit 0, and with `--rotation-probe 0` it should exit non-zero. In a full run, "Rotation/plain-process" should report a time of the same order as "Rotation/sequence". The rotator row should then show a ratio judged against 1.2 rather than only the absolute target.